The end-of-batch choices (open folder, exit, turn off) are wired as separate hard-coded flags and checkboxes, and the platform can only power the machine off. Adding another end action means editing many places. End actions should be table-driven so new ones can be added easily.

Today the platform interface has a single `powerOff()` hook. `BatchRun::onFinished` switches over a three-valued `BatchEndAction` (TurnOff, Exit, Report) that `ChooseBatchEndAction(bool, bool)` picks. `EndChoices` holds three fixed bools, and the preferences and settings dialog mirror them field by field. Each new action would touch every one of those places. I'm moving the choices into a table of end-action rows in settings/EndActions.h. Each row says whether it ends the program and which `MachineRequest`, if any, it makes of the machine. The platform then gets one `requestMachine(MachineRequest)` call in place of a method per action. The Qt version maps the request to a login1 method name and returns early on None. That keeps the D-Bus call in one spot, instead of adding a sibling method for each new machine action.

`BatchEndAction` becomes a struct: the row that ends the program (null means report) plus the machine request taken from the last chosen row that asks for one. In `onFinished` I send the machine request before any message box, since nobody may be there to dismiss it. With no machine request, `QtPlatform` sends nothing. The fake platform, the null platform, the dialog's checkbox array and the preference keys all need updating. Tests should check that a turn-off choice outranks exit, that the report is chosen when nothing ends the program, that the fake's PowerOff count rises only for PowerOff, and that None sends nothing.